Every change to a compound index puts the "being changed" mark on the disk with a sync, and every end of a change takes it off again. A run of quick changes therefore pays one sync per change just to raise the mark, and any file that still carries the mark is refused on open, even by a process of the same boot that outlived a writer killed between two changes. I want the mark to cost a sync only at the start of a run, to stay harmless between changes, and to leave the disk once the file stands still.

Today the mark is the four bytes `kChangingMark` at `kChangingMarkOffset` in the first header, and `File::open` refuses any file whose first page holds them. `markChanging` puts them on the disk, and `unmark` writes them off without a sync, with `unmarkSync_` doing that sync aside. So every change of a run raises the mark with a sync and drops it again. The tests follow the same rule: `marked()` in this test file is a plain byte comparison at the mark's offset, and the on-commit test blanks only those four bytes when it checks that ending a change wrote nothing but the mark.

The cost comes from treating "the mark is on the disk" as meaning "a change may have been cut short". These are different things. Every process of the same boot reads what the writer last wrote, synced or not. A writer killed between two changes therefore leaves an index that agrees with its table. Only a new boot, meaning a power cut, can lose unsynced writes. So I plan to keep the mark on between changes and record two more things beside it: the boot id at `kMarkBootOffset`, and, only while a change is actually under way, `kChangeUnderWay`. That flag is written but never synced. Open refuses the file only when `cutShort` says so, which is when the mark is there and either a change is under way or the boot id differs from `currentBoot()`, or no boot id is available. A writable open that finds a lasting mark from this boot takes it off and syncs, so a later power cut does not turn it into a refusal.

A mark left on forever would hit exactly that power cut while the program sits waiting for its user. So once the file has stood unchanged for `kSettleAfter`, work on the aside thread takes the mark off and syncs. Because that thread and the writer both touch the first header, every write of the mark is made while holding `mark_->mutex`. The state lives in a shared `MarkState` so that the destructor can set `closed` and the settling code stops using the descriptor. I considered simply syncing on every unmark instead. That keeps the per-change sync I want to get rid of.

In the tests, `marked()` becomes the open-refusal question and delegates to `cutShort`. A new `markOnDisk()` keeps the raw byte check. In the on-commit test, ending a change now rewrites the boot id and clears the under-way flag as well as the mark, so the comparison has to blank the whole range from `kMarkBootOffset` to the end of the mark. That is what `withoutMark` does. The killed-program test elsewhere also needs its expectations split into whether the index opens and whether the mark has gone.

The new test has to pin down the whole life of the mark. After one change the mark is on the disk but does not count as cut short, and a copy of the file opens and holds the model. Once `newBoot()` simulates a restart through `TEST_PowerCut`, the same bytes count as cut short and the open fails with corruption. After a wait, bounded at ten seconds so a slow machine does not make the test flaky, the mark is gone from the disk and the copy opens. The next change puts it back with this boot's id, and `close()` removes it.

There are a few edge cases. When the system cannot tell its boot, any lasting mark would be refused, so the test skips there. The test also has to polls the file rather than sleep a fixed time, because the settling is on another thread.